The simulator can only answer frames or hold answers back. It cannot act like a broken module that sends garbage without stopping. We need a `--stream RATE` mode so the host's handling of a device that floods it can be tested. From the first frame on, the simulator should answer nothing and send noise without end. The noise should never contain the frame mark 0xF5. It should arrive at RATE bytes a second, or as fast as the device takes it when RATE is 0.

The server header describes a single-threaded loop that waits in one poll(). Handle passes frames to m_module, and WriteOutput drains COutputQueue, pacing it at the line rate when chunks are asked for. Nothing in it can keep producing bytes on its own. I'll add a separate noise source as a member next to m_output and build it from options.streamRate and the module seed. When the stream is enabled, Handle starts it and returns before the module ever sees the frame. I'd rather keep it apart from the output queue than feed the queue endless chunks: the queue models finite answers, and the stream needs its own notion of rate and timing. A separate WriteStream writes whatever is due until write() takes no more.

PollTimeout also has to change. It should wait until the stream's next due time, and it should ask for writability when bytes are due now. With rate 0 the due time stays at now, so poll really waits for the device. A negative NextDueAt means the stream is not running. The option parsing, the help text and the test for the noise source change as well. The test should pin down that nothing is due before Begin. It should check the slow stream's exact byte count for elapsed time and its next step at most 5 ms ahead. For the fast stream, at least 4096 bytes should be due at once and none of them 0xF5.